The SQL statements that load sheets, fields, tables, sort orders, designs and groups are written out inline in several places, and the tests keep their own hand-copied versions of the same text. When a statement changes in one place, the other copies can drift without anyone noticing, and the tests would still pass while checking stale SQL. Each statement should exist once and be shared by the engine and the tests.

Today TInSheet::CreateFields builds the vcInField field query as a long literal. It works out IfNULL and InSecurityID from bits of InFieldProperty through nested IIF and IsNull, and binds InSheetID as a parameter. The controller has its own inline text for the sheet list, designs, data tables, sort order and groups. The test support file duplicates several of these, with the ids formatted straight into the text, so any edit has to land in two places. I am moving every statement into a shared sheets/sheet_queries.h and calling it from the engine. Statements with a bound parameter, such as FieldsOfSheet and SheetsOfBusiness, return text that keeps its '?' placeholder. Statements built from an id list, such as TablesOfSheets and DesignsOfSheets, take that list as an argument.

In the tests I derive the literal form by replacing '?' with the number. That only works while each text has exactly one '?' and no other question marks, so I need to check the field text before relying on it. The column names the engine reads (InSheetName, NewSaveFlag and the field columns) must come through unchanged. A test should compare the shared text, with the value filled in, against what the engine actually sends for a known sheet and business id.